The mock trading server always pads the 12-byte item name in 4101 base-quote replies with zero bytes. Some clients expect blank-padded names, so the demo server should offer a command-line switch, --blank-names, that fills names up with spaces instead, keeping zeros as the default.

Today the 4101 handler copies ctx.market.BaseQuote(*item) straight into the reply body, so the item name in its first 12 bytes keeps whatever zero padding the market produces. ServerOptions has no setting for this, and main's argument loop only knows --verbose, --ticker, --keys, --seed and the others. I add a blankNames flag to ServerOptions, defaulting to false so existing replies stay byte-identical, and parse --blank-names in main next to --verbose, with a matching line in Usage. Handlers need to read options, so TradingServer gets a public const options() accessor.

I rewrite the padding in the handler rather than in the market's BaseQuote. That keeps the market layer format-neutral and touches only the wire reply. The loop stops at 12 bytes or the body size, whichever is smaller, so a short body is safe. It only turns zero bytes into spaces, leaving name characters alone. A test should check that with the flag set, a short name's trailing bytes within the first 12 are 0x20 and later fields are unchanged. It should also check that the default still yields zeros.